The fast DV segment parse ships as two builds of the same source: the baseline one and an AVX2 one that relies on BMI2 and MOVBE, picked at run time by a CPU check. I want a single parse that every caller, the frame decoder, the benchmark and the tests, calls directly, without the second build or the CPU lookup, so there is less to build, test and keep in step.

Today this source is compiled twice. In its baseline form it defines parse_segments_fast and also segment_parser, which returns parse_segments_fast_avx2 when the level is at least kSimdAvx2 and a cached __builtin_cpu_supports check finds both bmi2 and movbe. The second build reaches this source through a separate AVX2 file that sets the AVI_SEGMENT_PARSE macro to its own entry point. Callers fetch a SegmentParseFn from segment_parser(active_simd_level()), or from segment_parser(level) in the test, and call through it. That is why the file needs the macro block, the conditional dispatcher and the dv/cpu.h include. I am removing all three and giving the function its plain name. The declarations of parse_segments_fast_avx2, SegmentParseFn and segment_parser come out of the header, next to the declaration of parse_segments_fast.

With the dispatcher gone, decode_segments and BM_Parse call parse_segments_fast directly. decode_segments still fetches its IDCT kernels by level, and that part stays. The AVX2 source file that re-included this one, and its build entry, probably have to go as well. I still need to check that, and check that nothing else in this file needs dv/cpu.h. The match test drops its SimdLevel parameter and its skip on detected_simd_level. It keeps the dense/uniform parameter and still checks that weighted_fast equals weighted_reference for every segment across the random batches.